When a long reply is saved, its whole text is copied again on the way into the database, because every text bind goes through a fresh UTF-8 buffer. For large streamed messages this briefly doubles the memory held. The connection should be able to run a single write whose main text comes already as UTF-8 and is used where it lies, so a big message is stored without that extra copy.

At present `execute` takes only `Binds`. `bindAll` encodes each text to a `QByteArray`, keeps it in `texts`, and binds it in place, always counting positions from 1. A caller that has already built the UTF-8 for a long message has to turn it back into a `QString` to pass it as a bind, and then `bindAll` encodes it once more. I plan to add `executeWithText(sql, QByteArrayView, binds)`. It binds the view to ?1 with `sqlite3_bind_text64`, `SQLITE_STATIC` and `SQLITE_UTF8`. The caller's buffer outlives the step, so SQLite does not need its own copy. The remaining binds start at ?2, which needs `bindAll` to take a `firstIndex`. That parameter defaults to 1 in the header, so current callers keep working. This is simpler than adding a new variant type to `SqlValue` for pre-encoded bytes, and it keeps the special case to one entry point.

There is one edge case. An empty view can have a null `data()`, and SQLite binds a null pointer as NULL rather than as an empty string. So in that case I point at a static `""`. A failing bind goes through `fail`. The step loop and the `sqlite3_changes` return mirror `execute`. Tests should check that an empty text is stored as '' and not NULL, that non-ASCII text round-trips, that ?2 and later receive the extra binds, and that the change count is returned.